The limit verdict beside the menu bar can be long. It carries the margin, the trace, and a count of failed sweeps. A long verdict can crowd the corner or be cut off in an odd place. The label should stay a fixed, modest width and always show the verdict first. The full text should stay reachable on hover.

Today the limit status is a plain QLabel, right-aligned in the corner row after the record status. Its text begins with "Limits: " and then adds the margin, the trace and the sweep-failure count. Nothing bounds its width, so it grows with the text. When space runs out, the end that survives is not the verdict. I want a label that paints its text from the left, elided with an ellipsis to fit its contents rect, and that keeps the whole text as its tooltip. An ElidedLabel in controls does this. It sets the tooltip in paintEvent whenever it differs from the text, so every place that sets the text gets a fresh tooltip with no extra work. Its minimumSizeHint leaves room for "FAIL, 00.0 dB".

In the main window I give the limit status a fixed width: both minimum and maximum are set to the advance of "FAIL, 00.0 dB over the upper". I drop the right alignment, because painting is now left-aligned. The "Limits: " prefix would waste the first characters, so LimitWatch::show_status should start with the margin text. It keeps the prefix only for "no trace to check". A test should check that a long status shows a string beginning with the verdict and ending in an ellipsis, with the full string as the tooltip.